Several playback test suites each carry their own copy of the "run playback for N milliseconds" loop: advance the manual clock, tick the stepped timer, let the wave device play some sound, and run an idle pass. The copies have drifted apart. One paces sound from the wave format, one consumes a fixed 88 bytes per step, and one ticks the timer unconditionally every 5 ms. A fix to how simulated time drives playback therefore has to be made several times. I want all these tests to drive playback the same way, through the shared document test harness. Recorded-sound member names should also follow the project's camelCase style.

The document test fixture builds its own platform pieces today: a MemorySettings, a ManualClock starting at 1000, a SteppedTimer, a RecordingWaveOut and a RecordingMessageBox. It passes all of them into a CLumekoDoc. Its Run helper then simulates time by hand. For each millisecond it advances the clock by one. It ticks the timer when the timer is running, has a nonzero period and the time is a multiple of that period. It builds up a fractional sound debt from nAvgBytesPerSec and consumes whole blocks from the wave device when the device is open and not paused. Every idleEveryMs steps it runs IdleProcess and records the current image. There is also an odd reset of the debt once it passes 1e6, which nothing explains.

The loop test has a second, cruder copy of this loop. It ticks the timer without checking the period and consumes 88 bytes every millisecond, paused or not. Other suites have their own variants. The end-of-queue test calls wave.PlayFor(1). The full-screen looping view test ticks the timer every 5 ms whatever its period. Because of this drift, the tests can disagree about how the platform behaves, and none of them is clearly the reference.

The shared TestDocument harness already owns the same set of services plus a doc, and other suites use it. So I will build this fixture on a TestDocument constructed with 1000. I will keep reference members named settings, clock, timer, wave, messages and doc, so that the test bodies keep compiling unchanged. Run becomes a thin call to services.RunFor(ms, callback, idleEveryMs). The callback records doc.m_pCurrentImage into shown and returns false, so the run always lasts the full span. The fixture loses its own m_soundDebt and the platform includes it no longer needs.

I could instead keep a fixture-local loop and just fix its bugs. That would leave the same drift in every other file, so the stepping logic belongs in one place. The stop-predicate form of RunFor also serves the queue test, which has to stop once the frame asks to close. With the per-idle callback, the view test can count loop restarts at its 5 ms cadence.

A few details need care. In the loop test, the fixture's own document stays stopped, and a second document, looping, is the one playing. That works only if services.Step() advances the shared clock, timer and wave without idling the fixture's doc, and if looping probably shares the services' clock, timer and wave. I need to confirm both, and then call looping.IdleProcess after each step myself. Member order matters too. The references must be declared after services so that they bind to constructed objects. Previously the shown set was filled only right after an idle pass. Whether RunFor invokes the callback after each idle pass, as I expect, needs a look at its definition. I will also rename RecordingWaveOut's played_bytes to playedBytes and update every use, including the seek, volume and clock suites. In the DuckMovie suite, the movie-making boilerplate moves to a shared helper, and the byte-surgery hostile-file table moves into the malformed-movie table with an extra case.

The existing assertions should hold unchanged and serve as the pin. A pause must leave playedBytes and the due frame exactly still across 10000 ms. Sound and picture must stay within 1/15 s plus 0.01 s of each other for 19 seconds. Looping must keep playing and restart with the sound from the start. The seek checks compare played sound byte for byte, and the volume checks compare it sample by sample. If any of these move, the shared stepping differs from the old local loop in a way I have to understand before trusting either.